The resolver test fixtures, the unit one and the one using real peers, each carry their own copy of a control hook. It records every dialed socket as "network address" under a mutex. The copies have to be kept in step by hand, and clearing the record means poking at a private mutex and vector. I want one shared way to record and read back dialed sockets across these tests.

Today both `ResolverTest` and `ResolverPeers` hand `setControl` a lambda that takes the `base::Call`, network, address and an int. It locks `mu_`, appends the network and address joined by a space to `sockets_`, and returns `base::ok()`. Each fixture also has its own `sockets()` that locks and copies the vector. `NoListAsksTheSystemOnce` reaches into `mu_` and `sockets_` directly to clear them between phases. This is duplication with no difference in behaviour, so it belongs in a small shared helper header under the proxy service tests. The helper owns the mutex and the strings. It hands out a hook suited to `setControl`, returns the recorded texts as `Strings`, and offers a clear.

I keep the recorded format exactly "network address" so existing expectations on `sockets()` still match. `sockets()` becomes const because the helper's read is const, so the mutex inside it must be mutable. The hook captures the recorder by reference. That holds because `rec_` is a fixture member that outlives the dialer's use within each test. Other fixtures that record sockets the same way probably want the same helper and need a look. The existing socket assertions stay the test of this.